In the full sound set, score attack plays the same single tune from start-up to game over. Nothing in the music marks progress, and reaching a new level is silent, because the level counter goes up without any sound. Score attack in the full set should open on a calm arrangement of its tune and move to the tune itself once the player reaches level 5. The change should land on a musical phrase boundary, not mid-bar, and a new game should go back to the calm arrangement. A level-up should also sound. The classic set must not change.

Today `ChooseTuneForGame` tracks one boolean, `missionTuneOpen`. A game counts as a mission when the full set is chosen and the mode isn't `ScoreAttack`. In that case the missions' file opens with the score-attack file as fallback. Otherwise the score-attack file opens alone, and score attack never touches the tune. The boolean can't describe a third state where score attack has both a calm arrangement and the tune itself loaded. Nothing reacts to `Level` either, so the music can't follow progress.

I'll replace the boolean with a three-way `OpenTune`: the plain score-attack tune (what start-up opens, so it is the reset value), the missions, and the calm arrangement with the score-attack tune as its second. The classic set always wants the plain tune, so classic behaviour is the same as before in every mode. When score attack opens in the full set, I pass the score-attack file as the fallback for the calm file, so a missing calm file still gives music. Then I load the score-attack file as the second tune. I considered closing and reopening a file whenever the level crossed the threshold. That would cut the music abruptly and cost a file load mid-game, so the platform instead holds both files and gets told which one to play. The switch needs new platform calls, one to open a second tune and one to choose first or second, and the platform layer must queue these as jobs like the existing tune jobs.

The level check goes in its own `FollowLevelWithTune`, which `ChooseTuneForGame` calls after any reopen. It only acts when the calm-then-lively pair is open. It compares `Level >= LivelyLevel` (5) against a remembered `livelyChosen` and only calls the platform when that answer changes. Jumping from 4 to 7, or staying at 5 for several frames, therefore produces one switch, and a new game whose level drops below 5 produces exactly one switch back. Reopening tunes resets `livelyChosen` to false, because a freshly opened pair starts on the calm one. `ResetTuneChoice` restores both fields to their start-up values. The switch timing is passed as a line of two bars of the calm arrangement at 108 beats a minute. That is 2·4·60000/108 milliseconds, about 4444.444, so the change can wait for a phrase boundary. The level has to be followed every frame, so I still need to check where `ChooseTuneForGame` is called and make sure that path runs during play, not only on board entry.

For the sound, scoring should emit `GameSound::LevelUp` when `ScoreTurn` actually raises `Level`, comparing against the value before the loop so a multi-level jump sounds once. In `Reward` it ranks above link and below the chains, which pushes Chain1 through Clear up by one. It maps to its own image only in `FullImage`. The classic set has no image for it, so it stays silent there. The sound has to be declared, loaded only for the full set and added to the list of all sounds. The program-state test's list of variables kept outside the game state needs `SoundLevelUp`, `openTune` and `livelyChosen`.

Tests should pin down several things. Score attack in the full set now closes, opens and opens a second tune with the score-attack file, and the missions cases stay unchanged. The classic set still opens nothing. Walking the level through 4, 5 (over two frames) and 7, then a new game, should give exactly one "use second" followed by one "use first", both with 4444.444. The classic set should see no use calls at all. For rewards, a frame with link, level-up and landing should play the level-up, and a level-up together with chain 1 should play the chain.